Building the script image for a long script touches more memory than it needs to. Each name table spends room per slot on the name's scope, even though the entry the slot points to already records that scope. The tables of jump labels also start small and are grown and moved as labels arrive, although the compiler already knows how many targets it placed. I want the image builder to use less fresh memory on large scripts. Lookups must give exactly the same results: a name found without regard to case within its scope, duplicates rejected, and shadowing of globals still detected.

Today cImageNames keeps 12-byte slots holding the name's hash, its scope and the entry's position. SlotOf mixes the scope into the hash to pick the starting slot. Find checks hash and scope in the slot before it compares the name through NameAt, which only returns the name. For the symbol tables the scope stored in the slot is the same value the symbol entry already carries as funcindex. For the function table it is always GLOBAL_SCOPE. The globals' table of a long script is big, and every slot is memory touched for the first time, so four bytes per slot is a real cost. It buys nothing the entry doesn't already hold.

My plan is to shrink sSlot to the hash and the position, 8 bytes. The accessor passed to Find becomes EntryAt, returning a small sEntry with a pointer to the name and its scope. Find still uses the hash as a cheap filter and reads the entry only when the hashes agree. Then it compares the entry's scope and the upper-case name. Add no longer takes a scope. A table holds one scope's names at a time: the globals, the functions, or the function being written. So mixing the scope into the starting slot spreads nothing, and the probe can start at Hash & Mask. I am keeping the scope comparison in Find rather than trusting that invariant, because a wrong match would be a silent miscompile.

One alternative is to keep the scope in the slot and pack the fields tighter, but positions and hashes both need their full 32 bits. Another is to drop the scope check altogether. That would lean entirely on each table being cleared between functions. Reading the scope from the entry costs one extra load, and only on a hash hit, where the name is read anyway.

The edge case that worries me is when a symbol's funcindex gets set. KeySymbol compares the entry's scope with the Scope argument, so funcindex must already equal that scope when KeySymbol runs. Otherwise Find would miss an existing duplicate, and the check that sets m_FuncShadows through m_GlobalNames would stop firing. I need to check AppendSymbol's order before relying on it. For functions, EntryAt just reports GLOBAL_SCOPE, which matches what Find is asked for. Grow re-adds by hash alone, which now works because the slot no longer carries a scope. The same reshaping probably belongs in the compiler's cNameIndex, where the entry can report its scope too.

For the labels, the compiler can count its jump targets as it places them, and Build can use that count to reserve m_Placed and presize m_LabelAt with empty entries of sLabelAt{-1, 0}. I cap the presize at m_LabelLimit so an odd count cannot allocate past the existing bound. Labels numbered beyond the presize must still go through whatever growth path exists now. That path needs a look, so that a count that is only a hint never becomes a hard limit.

Tests should cover several cases. The same name in two functions is accepted in each, and repeated within one function it is rejected. A local named like a global sets the shadow flag. Names resolve in a different case, and locals win over globals in ResolveByName. Duplicate function names are rejected. Enough globals should be declared to force several Grow calls. Jumps should resolve both when the label count matches the hint and when it exceeds it.